When a test opens a modal window and the handler that is supposed to deal with it fails part way, the window can stay open. This happens with a failed assertion or with a key press that goes astray, such as Enter being taken by the file dialog's completer list. The test then hangs in the modal loop forever. Such a test should instead fail with a message naming the window that stayed open, and the suite should carry on.

Right now Poll watches find() until a visible widget appears that differs from the one it returned at the start. It then stops and deletes its timer and calls action(open). After that nothing watches the window. If the action returns without closing it, for example because an ASSERT_NE fails, or because TypeNameAndEnter's Return goes to a completer popup, the modal exec() never returns and the test hangs. Tests are moving to real key presses through FileDialogUser, where this is more likely. So I want a safety net that lives outside the action.

Just before calling action, I arm a single-shot timer of 30000 ms on qApp, holding a QPointer to the window. When it fires and the window is gone or hidden, it does nothing. Otherwise it reports ADD_FAILURE once with the window title. It then closes QApplication::activeModalWidget(), falling back to the window itself, because a nested modal would block the outer one from closing. It uses reject() for a QDialog so exec() returns, and close() otherwise. It re-arms every 100 ms without reporting again until the original window is gone, which unwinds nested windows innermost first. A test should pin down that an action which leaves a dialog open produces one failure and no hang.